`--first` accepts only decimal, but the viewer displays offsets in hexadecimal and `--size` already takes `$hex`. Users copying an offset from the viewer have to convert it by hand first. `--first` should also accept `$`-prefixed hexadecimal, such as `--first '$1F0'`. Malformed or too-large hex values should fail with a clear `--first` error, exit code two and no output, and the usage text should mention the new form.

Today `takeOptionValue` handles `--first` only through `parseWhole`, which takes a decimal whole number from `INT32_MIN` to `INT32_MAX`. Anything starting with `$` fails with the "whole number" message. The offsets users see are hex, and typed sizes already understand `$`, so `--first` is the odd one out. Writing a separate hex reader would be a mistake. When the value starts with `$`, I route it through `parseSizeText`, the parser used for typed sizes, and read `viewerState.convertOk` afterwards to decide whether it succeeded. That keeps the two options accepting the same spelling of hex. I need to check that `parseSizeText` sets `convertOk` on every path and that it rejects anything above `$7FFFFFFF`, because my error message promises that limit. I'm not sure a bare `$` counts as a failure there, so I reject a one-character value explicitly. Decimal input, including negatives, still goes through `parseWhole`.

Negative hex is left out. `-$10` doesn't start with `$`, so it falls to `parseWhole` and is rejected. The usage line for `--first` needs to mention `$hex`. Tests should pin down that `$2` and `$0001` select the expected bytes in `extract`, including alongside a hex `--size`. They should also show that `$`, `$80000000` and `-$10` each fail with an error naming `--first`.